When saving the configuration fails, the user only gets a generic "unable to save" warning with no reason. A read-only file and a full disk need different fixes, so the warning should also say why the write failed.

Right now `CfgForm::writeConfig` handles `ConfigFile::SaveResult::WriteFailed` by sending `cfgedit::kUnableToSave` to `m_s.prompter.message` with an Exclamation icon and returning false. The message leaves the cause out, so the user cannot tell a write-protected file from an out-of-space volume. I append a reason from `SettingsStore::statusText(file.lastSaveStatus())` after a `\r`, in parentheses, which the prompter probably shows as a second line. I keep the existing constant as the first line instead of writing a separate message for each status. That leaves one place to maintain and still covers statuses I have not thought of.

This only works if `file` records the status of the last save and `statusText` turns every status into readable text, including an unknown one. Both still need a look. The icon stays Exclamation and the function still returns false. A test should force a write failure, such as a read-only file, and check that the message has the base text plus the matching reason. While in the tests, I also fix the literal `"\xF8d"`. C++ reads it as one hex escape, since `d` is a hex digit, so it has to become `"\xF8" "d"`.